Amounts are mishandled in two ways. A typed "12,5" meant as 12.5 gets stored as 125. Sums of cents that land a hair below zero show as "￥-0.00" and count as negative. Amounts should read strictly, with commas accepted only as real thousands separators, and near-zero values should show as plain zero.

Today three places each read an amount their own way: Dataset::parseText for Float fields, amountOf in the form, and CalcEdit::showCalculator. Each strips every "￥", every comma and every blank and then calls toDouble. That turns "12,5" into 125 and "12 5" into 125. On display, money formats the raw double, so 0.3 - (0.1 + 0.2), which is about -5.6e-17, prints as "-0.00". I want one parser in Format, parseAmount, that all three call. It trims blanks and drops one leading "￥". It allows commas only where a grouping regex matches, which means groups of three digits. It refuses non-finite values, and it adds 0.0 so that a typed "-0" becomes +0.

For display, I want shownValue, which snaps anything below half a unit at the given decimals to zero. money uses it, and so does formatNumber for the fixed-decimal kinds. There is a catch: once the form shows an amount as money, reading that text back would lose whatever lies past the cents. So the form keeps the shown text and the typed value, and uses the typed value when the text is unchanged. Tests should pin these cases: "12,5", "1,23" and "1,2345" are refused, "1e400" is refused, "-0" reads as unsigned 0, "￥1,234.50 " is accepted, money(-0.0) shows as zero, and money(-0.005) still shows "-0.01".